On Linux, the library's end without a stop waits for its pool workers with no limit. If a worker is inside a statement whose server never answers, the host process hangs at exit. A host that unloads the library without a stop also waits on those same workers. Windows already keeps the library mapped while workers run and leaves them to the exit. Linux should get the same protection: unloading by the host must not unmap code that a worker is running, and the process exit must end within a bounded wait instead of hanging.

Today the header has two unrelated shapes. On Windows, LibraryReference holds a counted module handle, and release gives it back through FreeLibrary. On other platforms it is only a flag with release and released: nothing keeps the library loaded, because the unload joins the workers itself. That join is the problem. It has no limit, so a worker blocked in a network call keeps the exit, or a dlclose, waiting for ever.

I want one class for both platforms. It will hold a counted handle to the library's own module, taken before the first worker starts and given back by the stop. With that handle held, dlclose cannot unmap worker code, so on Linux the only end without a stop is the process's exit. The Linux constructor and release still need writing, probably with dlopen on the library's own path and dlclose. I rename the member from module to handle, since it is no longer only an HMODULE. I also add a query that says whether the reference was taken and not yet given back. The pool uses it to tell the two cases apart. While the reference is still held, the unload is the exit: the pool cancels the running statements and waits a short grace. If the reference was never taken, the unload may be a real dlclose of running code, so the pool must wait however long it takes. I reject keeping the Linux stub and detaching the workers: detached workers could run code that a dlclose then unmaps. unload_may_join_threads stays false on Windows and true elsewhere, and its comment moves above the conditional so both branches share it.

Tests should pin down the following. The handle is held after construction and not held after release. A second release does nothing. A Linux exit with a worker stuck in a statement finishes within the grace. A dlclose while workers run leaves the library mapped.